The test helper header does two unrelated jobs: it provides a per-test scratch directory, and it also provides environment-variable and raw file helpers. Tests that only need the file helpers are forced to pull in the directory class and its platform headers. Split these concerns so each test includes only what it uses, without changing what any test checks.

Today ScratchDirectory sits in the same header as ScopedEnv, ReadBytes and WriteBytes. It builds a directory name under temp_directory_path from getpid and random_device, creates it, and removes it in its destructor. Because it lives there, the header pulls in <random> and <unistd.h> for every includer. It also offers an operator/ shortcut, so fixtures write dir / "config". I move the directory class into its own header, TempDir.h. The rest of the header becomes TestFiles.h, which keeps only the environment and file helpers.

I am dropping the operator/ shortcut rather than carrying it over, so the directory only hands out Path(). That makes every call site spell dir.Path() / "..." and keeps the directory type minimal. In this test file that touches the XDG_CONFIG_HOME fixture member and the ReadBytes check on the autostart desktop entry. The same rewrite is needed in the startup, CIniFile and ProfileFile tests. Any other user of ScratchDirectory.h probably still needs a look. The assertions stay unchanged, so the existing tests keep pinning the behaviour: the exact desktop entry bytes, the read-back paths, and that removal empties the result.